Several query windows each carry their own copy of the same small helpers: a validator that uppercases typed text and a titled frame wrapped around a single grid. Invoice grids also duplicate how columns and read-only options are set. These should be shared so the windows stay consistent and easier to maintain.

The uppercase validator now lives in an anonymous namespace in the query window source. The stock-movement window and the invoice query window each define an identical local `titled` function that builds a QGroupBox with a QVBoxLayout holding one widget. I am moving both into the platform UI controls file, next to `boldLabel`, as `upperCaseValidator(QObject *parent)` and `titledBox(title, content, parent)`. The parent goes last to match `boldLabel`'s argument order. The validator type stays in this file's anonymous namespace, and callers only see QValidator.

The callers need a few changes. The local copies go, and the call sites use the new argument order. The invoice window uses `commercial::setGridColumns` with `QueryGridColumn`, which replaces its own `InvoiceColumn` struct. `setGridColumns` takes over setting NoEditTriggers, so the callers stop doing that themselves. A test should check that `titledBox` parents the content inside the box under its title, and that the validator turns mixed-case input into capitals and returns Acceptable.